Bounded file reads report failure through an optional result plus an optional string out-parameter. Callers that want the reason must pass a string. Those that forget lose it silently. The font mapper also repeats the same open, stat, regular-file and size checks by hand. The wanted outcome is that a refused or failed read always carries its reason, and that every caller gets the same checks and the same messages.

Right now ReadBoundedFile returns std::optional<std::string> and takes a std::string* failure that a local lambda fills in. Callers such as the skin loader pass nothing, so the reason is dropped. The errno behind a failed open or read is only turned into text and never kept. MapFontFile separately opens the file, calls fstat, checks S_ISREG, compares the size against the limit and writes "not a regular file" or "larger than N bytes" itself. I want an Expected<T> next to Outcome that holds either the value or the failing Outcome, with the errno attached where there is one. I also want one opening step that both the byte reader and the font mapper build on. Keeping the out-parameter and merely sharing the checks would leave the reason easy to drop. It would also give me no place to keep errno.

Every caller has to change: the settings reader, the font cache, the skin data, the sheet listing and both test files. Expected should still convert to bool and support * and ->, so the skin code barely changes. The tests should check that a folder or NUL fails with exactly "not a regular file", that a 10-byte file read with a limit of 9 fails with "larger than 9 bytes", and that a missing path gives the system reason.